Each offline command checks its own arguments and writes its own usage text, so the same rule is enforced in slightly different wording from one command to the next. The chanters command should follow the shared convention instead: it takes no arguments, refuses them the same way the other commands do, and its help describes it consistently.

Today listChanters takes the raw juce::StringArray and refuses any argument itself with offline::fail ("chanters takes no arguments"). Its Registration has only the name, the description and the function. The other commands are moving to handlers that receive an offline::Arguments. Their registrations declare the operand syntax as a string and the accepted options as a list, and the checks are left to that shared parsing. I want chanters to follow the same pattern rather than keep its own check. So its handler takes an unnamed const offline::Arguments&, and the registration gains an empty operand string and an empty option list ahead of the unchanged description.

The listing itself doesn't change. The point is that refusing stray operands or unknown options now probably happens in the shared parser, before listChanters runs. That needs a look in OfflineCommand. A test should pin down that "chanters" with no arguments still prints the list and exits 0. It should also check that "chanters extra" and "chanters --foo" are refused with a nonzero exit before anything is printed.